The update tests only ever serve a firmware image in one burst, so nothing checks how the downloader's stall timeout behaves when data trickles in. A download whose pieces arrive steadily, but whose total time exceeds the timeout, should still complete and be flashed. The test server needs a way to deliver a reply slowly, so this case can be covered next to the instant one.

Right now the test server builds the header with the full Content-Length and writes head plus body in one go. The body is the whole reply, or half of it in Truncated mode. Then it flushes. That never exercises a download spread over time. I want a Slow mode in the Mode enum. It writes the header at once, then sends the body in ten slices from timers firing every 100 ms, and calls disconnectFromHost after the last one. Parenting each singleShot to the socket means a socket destroyed early takes its pending timers with it. The lambda captures its own copy of the body. Each piece is size/10 + 1 bytes, so the ten slices always cover the body, and the last slice may be short or empty.

On the test side, downloadedImageIsFlashed becomes data-driven over Answer and Slow, which needs Q_DECLARE_METATYPE for Mode. It sets the downloader timeout to 400. Each 100 ms gap stays under that, while the whole transfer runs past it. The test should confirm the image still flashes in both rows.